The test main line for the listing program returns nothing, so whatever exit status the job ends with is lost. Tests cannot check whether the job ended normally or abnormally. The main line should pass that status back to the caller.

Today `listing_main_line` sets up the `Run` fields and calls `run_function_menu`, which returns `int`. The end of a job went through `end_of_job`, and in the twelve-month code `run_sorted_pass` was declared `[[noreturn]]`. The job's status never came back up the call stack. The menu functions across the programs now return `int`, and `end_of_job` hands back the status. That leaves this test helper as the place where the status gets dropped.

The fix is small. I change the template to return `int` and return the result of `run_function_menu`. It is still handed out through `&listing_main_line<1, 'D'>` as a `MainLine`, so the `MainLine` type probably has to become a function returning `int` as well. I still need to check that, along with the other case table entries and whatever calls through `MainLine`. A test should pin down that choosing the exit entry returns `kExitNormal`. Where a failure path can be reached, such as the master file not opening, it should check that `kExitAbnormal` comes back.